Any frame of a dialog's page can call window.external today, including frames from other sites, such as ad frames, and sandboxed frames with opaque origins. It should work only for the top document and for frames of the page's own site. Refused calls should be dropped and written to the log so the cause can be found. Each origin should be logged once, with a cap, so that a page that keeps making frames of new origins cannot fill the log.

Right now `OnControlNotify` handles `kExternalCall` with one check. If `external_` is set and `CanAccessExternal()` allows it, the method runs, and it does not look at which frame sent the call. To decide, the message has to say who sent it. So `Message` gets a `ScriptCaller` with `top_document`, the caller's origin as script serializes it, and the ancestor origins, top document last. The engine side reads these in a script world the page cannot reach, so they never come from the page. The decision itself goes in `MayUseExternal`. I compare by site rather than exact origin, because a frame of passport.example.com inside a launcher.example.com page has to keep working. Every ancestor must share the top's site as well. A "null" origin fails to parse, so it is refused.

I keep the `CanAccessExternal` check first and return quietly if it fails, because only refusals caused by the caller get logged. `LogRefusedCaller` stores origins in a set, in their `LogSafe` form, and does nothing once `kMaxLoggedOrigins` (32) entries are stored. If there are no ancestors, the top is written as "?". The header needs `<set>` and the new member. The test should send three calls each from an other-site frame and a sandboxed frame, plus one from a same-site frame. It then checks that only the same-site call reaches the object and that stderr holds exactly two lines, one per refused origin, naming the caller and the top page.